The projector ("Beamer") display for the Latin fade clocks always fills the primary screen and holds the input until it is closed. With a projector connected as a second screen, the operator cannot use the fade window while the audience sees the clocks. The operator also cannot pick which screen the display goes to. The display should go to a chosen screen, by default one the main window is not on, and the operator should be able to choose that screen from the fade window. While the display shows, switching mode or toggling "Invertieren" should update it.

Today `BeamerClick` stores the mode in `projectorMode_` and calls `ShowBeamer`, which shows the display modally and returns only when the user closes it. It then sets `projectorMode_` back to -1. That flow works only because the call blocks. `showLamp` passes a single digits colour through `setClockColor`. The fade window has no control that says where the display goes.

The display work lives in `TfrmBeamer`. It now puts itself on a preferred screen, stays modeless when it is not on the operator's screen, and reports its screens, its current index and a `screenChoiceChanged` signal. Once `ShowBeamer` can return while the display is still up, this window can no longer reset `projectorMode_` right after the call. I connect `QDialog::finished` to put it back to -1, and I leave a comment at `BeamerClick` saying why. I split the actual showing into `showOnBeamer`, which reads the three time edits and calls `ShowBeamer` with the stored mode. Pressing another Beamer button while the display is up simply lays it out anew. Toggling `cbx_inverted` calls `showOnBeamer` too, but only when `projectorMode_` is not -1, so the checkbox never opens the display by itself.

For choosing the screen I add a label and a combo box to Panel1, next to Reset. The label's buddy is the combo, so its "&schirm" / "&screen" mnemonic focuses it. I move `BT_Help` to the combo's top and height so the row lines up. I use `activated` rather than `currentIndexChanged` and hand the item's screen name to `setPreferredScreen`. Storing the name and not the index keeps the choice meaningful when screens are plugged in or removed. `listBeamerScreens` refills the combo from `screens()`, using `ScreenEntryText` for the visible text, and selects `screenIndex()`. It runs inside a `QSignalBlocker`, so clearing and refilling cannot feed back into the beamer. It runs once in `setBeamer` and again on every `screenChoiceChanged`, so the combo also follows a choice made elsewhere, for example the new Extras submenu in the main window.

Edge cases: the `activated` handler checks `beamer_` because the combo exists before `setBeamer` is called. `listBeamerScreens` dereferences `beamer_` without a check. It is connected only inside `setBeamer`, after the pointer is set, so that holds, but it must stay that way. If the display closes by some path that does not emit `finished`, the mode would stay set and the checkbox would reopen the display. I still need to confirm that every close goes through `finished`.

`showLamp` now passes the lamp state through `setClockLamp` instead of a colour. The projector clock draws its couple's lamp look itself, so the decision about how a lamp looks on the projector sits in one place. The header gains the two widgets, `QComboBox` as a forward declaration, and the two private helpers. `applyLanguage` sets the label text in both languages.

A test should pin down several things. Toggling `cbx_inverted` with no mode active does not show the display. After a Beamer click, toggling it re-lays out the display with the inverted flag. After the display emits `finished`, the mode is -1 again. The combo holds one entry per screen that `screens()` reports, with `screenIndex()` selected. Activating an entry stores that entry's screen name as the preferred screen. A lamp change reaches the projector clock as the same `LampState`.